The account book's save routines each open their own temporary file, write it, and commit it. A caller that needs to write categories and items into a writer it already controls cannot do that. An import or a restore should be able to prepare both files and leave the book unchanged if items.dat cannot be written, for example when the disk fills up or the replacement is refused. It must not leave categories.dat updated beside an old items.dat. The public saves and snapshot saves should behave exactly as they do now.

Right now SaveCategories builds a TAtomicWriter, loops over m_categories writing each name plus kCrLf, and commits. The static WriteItems takes a path, constructs its own TAtomicWriter, streams the unchanged byte runs and edited records, flushes, and commits. SaveItems and TItemsSnapshot::Save both just pass a path to it. Because the writer is created and committed inside these routines, nothing outside can hold the commit back until both files are written. That is why a failed items.dat write can currently leave a new categories.dat behind.

I'll separate producing the bytes from owning the file. WriteCategories and a member WriteItems will take a TAtomicWriter& and only write. The static WriteItems will take the writer in place of the path and drop its Commit. SaveCategories, SaveItems and TItemsSnapshot::Save will then each create the writer, call the writer function, and commit, so what they do stays the same. I could give Save* a "don't commit" flag, but a flag can't hand the caller the open writer to pair with a second one. Passing the writer in makes the caller own the commit, which is the point. The header needs a forward declaration of TAtomicWriter and the new public declarations. SaveBytesAtomic can probably move onto TAtomicWriter as well, so there is one write path with one error format.

The callers that do import and restore still need a look so that they write both files before committing either. Tests should cover an import where the size limit is hit on items.dat and one where the items.dat replace fails with EROFS. Both files must stay byte-identical, the error must name items.dat and the reason, and the window must still show the old book. A restore that fails with ENOSPC must keep the chosen backup.